A class counts as a registered component only if the built-in catalogue already marks it so. Outside the IDE, the module registers the frameworks' classes itself. Those classes, such as TDataSource, are never recognised as registered components. The module needs a way to register a catalogue class by group and name at run time. It should get false back when the group has no class of that name.

Right now IsRegisteredComponent just returns the catalogue's RegisteredComponent flag, and the catalogue is immutable. Nothing can change the answer at run time, so a class the module registers itself stays unregistered. I can't flip the flag on the catalogue entry, so I'll keep a separate set of run-time registrations beside it. It holds const TClassInfo pointers, because catalogue entries are stable. The set sits in a function-local static so it is built on first use. A mutex guards it, since registration and queries may come from different threads. IsRegisteredComponent checks the static flag first and falls back to the set, so catalogue-marked classes behave as before.

The new RegisterClass resolves the name through FindClassInGroup and returns false if nothing is found. Name matching therefore follows whatever that lookup does. The test relies on it matching case-insensitively ("tdatasource"), which I should confirm. The header needs the declaration and an updated comment. The test should pin down three things. TDataSource starts unregistered and becomes registered after RegisterClass. Registering in the wrong group (QtBased) fails. An unknown name fails.